The printing strings are scattered and split badly. The untitled name, the print header and the "processing" text that appear on the printed page or as a document title share one group with the pop-up message strings. Two of those messages are stored as before and after halves that are glued around a file or printer name, and one of them is hard-coded inside the print capture code. I want the text that lands on the page or in a title kept apart from the dialog messages, and each message kept as one whole sentence. The print-page tests should still pass on the regrouped strings.

Today the print-page test reads `text::kUntitled`, `text::kPrintHeader` and `text::kProcessing`. It uses them to seed `m_strTitle`, to set up the "new capture" data row, and to build the strings it looks for in the PDF text. In `CPrintCapture`, `OnPrint` draws `kProcessing` while it converts a bitmap that is not 24-bit, and it draws `kPrintHeader` plus the document title above the image. The error paths work differently. `OnCaptureData` concatenates `kCannotStoreCaptureBefore`, the bitmap path and `kCannotStoreCaptureAfter`, and that pair sits in an anonymous namespace in the .cpp as Korean literals. The printer error concatenates `text::kPrinterCannotPrintBefore`, the printer label and `...After`.

The problem is that two kinds of string are mixed together. Page and title text is content that ends up in a file or on paper. Message text is UI wording, and splitting a sentence into halves means no one can ever read or change it as a single sentence. So I move the page and title strings into their own `filetext` namespace, probably next to the existing `text` definitions. I turn each message into a single `text::` format string with a `%s` slot, filled through `QString::asprintf`. For the printer label that means passing `toUtf8().constData()`, and for the path `m_szBitmapFile.c_str()`. One alternative is to keep the before/after pairs and only relocate them, but that keeps the fragmentation. Another is `QString::arg`, but a `%s` template keeps the constants as plain `const char*` like their neighbours.

Edge cases: the path or printer name could itself contain `%`. That is harmless here because it is passed as an argument and never used as the format string. The encoding needs care, since `asprintf`'s `%s` expects UTF-8, which is why the label goes through `toUtf8`. Nothing about page layout or conversion behaviour should change, only which namespace the strings come from. Every other caller of `kUntitled`, `kPrintHeader` and `kProcessing` still needs a look so that none of them keeps referring to `text::`.

In this test file the edit is mechanical. Each `text::` reference to those three constants becomes `filetext::`. That covers the member initialiser, `init()`, the data row, and the checks in `printAfterCapture`, `convertedOnce` and `bitmapFileMissing`. The tests should keep pinning down the same things: the header plus title is present on a printed page, the processing text appears exactly while a conversion happens, and a missing bitmap leaves only the processing text and no image. They show that the regrouping leaves the printed content unchanged.